Reading clip start and stop times is a hot path when loading large clip lists. Most time texts repeat, so the reader already remembers recent results and hands them back. Even so, that hit path costs more than it should. Each remembered result carries two optionals, so the cached entry is larger and more awkward to copy than the data needs. The rarely taken work of parsing and storing a fresh result also sits inline in the lookup. I want the repeated-time path to be as lean as possible, with results unchanged.

Today TimeReader::Read hashes the eight time bytes at offset 9 into a small table of Kept entries. It checks the used flag, the time and the day, and on a hit returns the stored Time. A Time holds an std::optional<double> date and an std::optional<std::int16_t> unit. On a miss, Read parses the text through ReadText and writes the new entry in place. Two costs follow from this. The two optionals add padding to every entry and every returned value, because each one carries its own flag. And the miss code is inlined into Read, so the hit path sits inside a larger function than it needs.

I plan to flatten Time into a plain double date, an int16_t unit, and two bools, hasDate and hasUnit, all defaulting to zero or false. The meaning stays the same: unit is filled only when there is a date and RoundToInt16 succeeds, and a failed date still leaves both flags false. I also want to move the store-and-return on a miss into its own function marked gnu::noinline, so Read keeps only the hash, the compare and the return. Kept has to be declared before that function, since the function takes it. I'll reorder its fields to put Time before used, and the brace initialiser has to follow that new order. I considered keeping the optionals and only outlining the miss, but the layout is part of what each hit copies, so flattening is worth it. gnu::noinline is a GCC/Clang attribute; other compilers probably ignore it, which is harmless.

The one caller I know of, ReadClipToFile, has to switch from testing the optionals to testing the flags. It should return the unplaced result unless both times have both a date and a unit, then read unit and date directly. The old code checked the dates first and then the units. Since hasUnit is never true without hasDate, folding those checks into one condition behaves the same. Any other users of TimeReader::Time still need a look, because they would break on the field change.

Tests should pin down three things. A valid start and stop give the same x1, x2 and stop as before. An unparseable date leaves the clip unplaced. A date whose unit falls outside 16 bits also leaves it unplaced. Reading the same time text twice should return the same values, covering both the miss path and the hit path. Two texts that hash to the same slot but differ in day or time must not return each other's result.